The HostPath test assumes a case-sensitive file system. On a case-insensitive one, such as the default setups of Windows and macOS, a differently cased name already names the existing file. That makes the test's expectation of repaired casing wrong, so it fails there. The test should pass on both kinds of system. The test file also still pulls in a POSIX-only header, and it should build without it.

The test writes Music/Level1.wav into a ScratchDir. It expects HostPath, given backslashes and the wrong case, to return the folder's real spelling, and to repair the folders but keep the spelling for a missing New.wav. On a case-sensitive system that is the correct behaviour. On a case-blind one the wrongly cased path already resolves, so HostPath probably leaves it as written, and both expectations break. Instead of hard-coding one platform, I'll find out at run time what kind of system the scratch folder is on. I'll stat the miscased path "/MUSIC/level1.WAV" with HostStat and call the system case-blind if that stat succeeds. Then I'll pick the expected string from that result.

Both checks depend on this. Where case matters, the miscased name still becomes "/Music/Level1.wav" and "music/New.wav" becomes "/Music/New.wav". Where it doesn't, the strings come back with slashes in place of backslashes but their letter case unchanged. The "nope" folder case stays the same on both, because no such folder exists. The sys/stat.h include goes and platform/file_system.h comes in. The test support code probably needs the same treatment. ScratchDir now makes its own uniquely named folder and returns paths that use '/' throughout, which this test relies on when it appends names.